Two things in the match screen need to change. The F1 map view runs its own blocking loop inside the drawing code, with its own input polling and frame waiting. That stalls the match while it is open and ties world drawing to timing and controls. It should become an ordinary per-frame state of the match loop.

Separately, tuning the computer pilots is hard because nothing shows what they intend. A hidden toggle, F9 during a match, should draw each computer pilot's planned route and where it believes the opponent is while it has a shot.

Right now `run_map_view` lives in the world-drawing file and is a loop of its own. It waits for F1 to come up, then polls `read_controls` for both rockets. It moves `map_x` and `map_y` by 10 within bounds worked out from `cell_pixels` and the playfield size, blits 640×480 of `world_bitmap`, and spins on `frame_counter` through a local `wait_for_counter(9)`. On leaving, it redraws the centre column, the status panel and the world, then waits for ESC and F1 to be released. So a drawing module pulls in `frame_counter`, `waiting`, `rocket/controls` and `status_panel`. It also owns its own timing, which is exactly what the match loop is moving away from now that `frame_counter` is giving way to `start_ticks` and `wait_for_ticks`.

I'll cut the drawing side down to `draw_map_view(x, y)`. It blits `screen_width` by `screen_height` from `world_bitmap` at the given offset and does nothing else. The scrolling state, input and frame pacing move into a `MapView` that the play loop owns. There, `handle_match_keys` opens it on F1, and while `map.open` the loop runs `map_view_frame` and waits `map_view_frame_ticks` instead of running the frame body. I could keep the blocking loop and just switch it to the new tick calls. But it would still steal the loop, still need its own ESC handling, and keep the drawing module depending on input. Making it a frame state lets close requests and the tick clock behave the same in both modes. The redraws of the centre column and status panel that used to happen on exit probably belong in the map-view code now. Match flow is already moving to `centre_column_changed` and `rocket_status_changed` flags instead of direct draw calls, so that needs a look when I write the close path.

In `draw_world` the two camera blits still use hard-coded 300×480 sizes and the 0 and 340 offsets. I'll replace those with `left_view_x`, `right_view_x`, `view_width` and `view_height`, so the layout lives in one place next to `screen_width` and `screen_height`.

For the tuning aid, `draw_pilot_plans` runs inside the `world_bitmap` acquire, after the shots, only when `pilot_debug_view` is set. It skips any rocket for which `computer_flies(match_pilots[p])` is false. Otherwise it reads that pilot's `pilot_trace(p)` and draws every second point of `trace.count` as a 2×2 block, in colour 231 for the first pilot and 225 for the second. When `trace.aiming` is set, it adds a cross reaching 6 pixels each way around `aim_x` and `aim_y`.

Every mark must go through `add_dirty` with its full extent (2×2 for dots, 13×13 for the cross). Otherwise the marks stay on `world_bitmap` after the pilot's plan moves on. Dots or crosses near the bitmap edge are probably clipped by Allegro itself, but `add_dirty` needs to cope with rectangles partly off the field.

The toggle goes in `play_playfield` as an edge-triggered F9 watcher, so holding the key doesn't flicker it, and it stays out of the help text. Headless tests should check that with the debug view on and a computer pilot set, drawing still runs and the marks land in the pilot's colour along its trace. They should also check that a human or idle rocket draws nothing, and that the pause test still works now that `handle_match_keys` takes a `MapView`.